When the form repaints, its owner-drawn buttons are meant to be drawn in the same paint as the form, so the form and its buttons appear together rather than one after another. Today that does not hold up: the part of each button drawn with the form is worked out from the paint DC's system region in screen coordinates, and the button is asked to print itself by message, which an owner-drawn button may not answer with its real face. Buttons can come out blank or wrong, or get painted twice. Wanted: exactly the part of each button that the form's update covers is drawn in the button's real state and font, and only that part is taken off what the button still has to paint.

Right now OnPaint opens the paint scope, draws the version text and then calls PaintButtonsInPlace with only the DC. That function asks GetRandomRgn for the DC's SYSRGN, treats it as screen coordinates, shifts it by each button's screen origin and intersects it with the button's client rectangle. Where something is left, it offsets the viewport to the button's spot in the form, clips to the button and sends WM_PRINTCLIENT with PRF_CLIENT, then validates that part of the button. Two things worry me. The system region is the visible region of the DC, which is not the form's update region, and its coordinate space probably depends on the platform. And WM_PRINTCLIENT goes to a button whose face is drawn by CButtonST::DrawItem, so what comes back probably does not match what the button paints by itself.

What I actually need is the form's update region, and that is gone once BeginPaint runs. So in OnPaint I read it with GetUpdateRgn, without erasing, before the paint scope opens. It is in the form's client coordinates, which lets me drop all the screen mapping. I take each button's origin in the form with MapWindowPoints, build its rectangle there, and AND it with the due region. If creating the region or GetUpdateRgn fails, I skip in-place painting entirely and leave the buttons to paint themselves, rather than guess. ValidateRgn wants the button's own client coordinates, so I shift the intersection back by the origin before validating. Whatever part of a button the update does not reach stays due.

For drawing I stop going through a message. The button class gets a method that fills a DRAWITEMSTRUCT the way the platform would: ODA_DRAWENTIRE, focus and pushed taken from BM_GETSTATE, disabled from IsWindowEnabled, the button's client rectangle. It selects the font from WM_GETFONT and calls DrawItem into the given DC with the button's top-left corner at the origin. The caller still does the SaveDC, viewport offset, clip and RestoreDC. The header comment and signature of PaintButtonsInPlace have to change to take the due region.

A test should uncover part of the form that overlaps part of a button. It should check that exactly the covered part is drawn in the button's face and that the rest of the button still gets its own paint. It should check that pressed, focused and disabled buttons come out in those states in the form's paint. It should check that an update that misses every button leaves them all untouched. And it should check that a minimised form draws only its icon.